When the link stops answering, Prodle gives no sign of it. The tray keeps showing the usual picture and tip, and the user only finds out by opening the history. The tray icon should show when the link is down, and a notice should appear when it goes down and again when it comes back. These notices should be switchable from the tray menu.

The view class implements the Display interface. It forwards the tray picture and tip to m_tray, but it has nothing for the link. The cycle is about to track the link as unknown, up or down, and it will call ShowLinkState and ShowTrayNotice, both pure virtual on Display. So the view has to override them, or it stops compiling. I keep these thin: ShowLinkState goes to m_tray.ShowLinkState, so the icon can carry a mark while the link is down, and ShowTrayNotice goes to m_tray.ShowBalloon with "Prodle" as the title. On Windows 10 and 11 that balloon shows as a notification.

Deciding when a notice appears belongs in the cycle, not here. It is already gated on the linkNotices option and on a running phase. For the menu toggle I add an OnLinkNotices handler, mapped to ID_TRAY_LINK_NOTICES. It flips the current linkNotices through KeepAlive().SetLinkNotices. The tray-side ShowLinkState and ShowBalloon, and the menu's check mark, still need a look. Tests run against the fake display and should pin the state it records and the text of the notices.